The desktop app's window procedures are placeholders that only report the feature is not built. Users can't reach the catalogue print windows from the app. The desired outcome: choosing those procedures opens real windows, so printing from the catalogue actually works.

Right now main constructs a paltrix::app::NotBuiltProcedures object and hands it to Application. Judging by the name, every procedure behind it probably just says the feature is missing, so nothing the user selects opens a real window. The fix is to wire up real procedures in main. I'll add a WindowProcedures implementation that receives its window source as a dependency, and a CataloguePrintWindows object that owns the print windows. Both get created in main, before Application is built.

I'm passing printWindows into WindowProcedures by reference rather than having WindowProcedures create it. That way the windows are easy to swap out in tests. It also means printWindows has to be declared before procedures so it outlives them, and the declaration order in main handles that. NotBuiltProcedures may now be unused; I still need to check whether anything else refers to it before I delete it. A test should pin down that invoking a catalogue print procedure on WindowProcedures calls into the injected print windows object, and does not fall back to not-built behaviour.